When a settings dialog closes and polling fails to start again, the error is either thrown out of a destructor or, if another error is already unwinding, silently dropped. Restart failures should reach the caller normally on success paths and always be shown to the user, never lost.

Today the polling guard records `Running` and stops polling if it was running. Its destructor is `noexcept(false)`. When no exception is in flight, it calls `StartPolling` and lets any failure escape the destructor. During unwinding it swallows the failure with an empty catch. Relying on `std::uncaught_exceptions()` inside a throwing destructor is fragile, and the swallowed case means the user never learns that polling is dead.

I'd rather give the guard an explicit `Restart` that callers invoke at the end of the normal path, so a failure propagates as an ordinary exception. The destructor then becomes a non-throwing fallback that restarts and passes any failure to an injected report callback, here `ui::ReportError`. `Restart` clears `stopped_` before calling `StartPolling`, so if `StartPolling` fails once, the destructor neither retries nor reports it a second time. It is also a no-op if polling was never running.

The callers need updating. The compatibility, program-settings and axis-settings dialogs construct the guard with the reporter and call `Restart` last. In program settings, `TProgSettings` goes in its own scope so the temporary mixer is freed before polling restarts. The position-settings dialog now opens through a loader callback and no longer holds a guard itself; I still need to check that its base window guards polling.

Tests should pin these cases down:
- Polling is stopped only when it was running.
- A second `Restart` does nothing.
- A throw from `Restart` reaches the caller, and the destructor does not report it.
- An exception escaping the dialog still leads to a restart, and any restart failure goes through the callback.